The translator rejects scripts written with E4X, the XML extension to the language. It fails on XML initialisers such as `<a b={v}>{c}</a>` and `<>...</>`, on the `.@attr`, `..name`, `.(predicate)` and `ns::name` selectors, on bare `@a` or `*` inside a filter, and on `default xml namespace = e;`. Old scripts that use these forms cannot be translated at all. They should translate into ordinary code that calls the engine's XML helpers and keeps the same meaning. Output line numbers should still line up with the source. A function that sets the default namespace should restore the caller's namespace when it returns.

The syntax tree has no way to hold E4X today. `NodeKind` has expression kinds up to the destructuring patterns and statement kinds up to `N_FUNCDECL`, and nothing for markup or XML selectors. The node's `target` union member is used only by `N_BREAK` and `N_CONTINUE`. `Scope` records strictness, the first value return and function depth, but nothing about the XML namespace. The parser and writer cannot represent these constructs, so the header has to change first.

For expressions I am adding `N_XML` for initialisers, with `op` 1 meaning a list literal. Its braced parts are `N_XMLPART`, tagged with an `XmlRole`: a name is written as String(e), an attribute value is quoted and escaped, and content is written as markup or as escaped text. This matters because the writer has to call a different helper for each role. `N_XMLMEMBER` covers `.` and `..`, and `N_XMLFILTER` covers `.( )` and keeps its nesting depth in `op`, so the writer can name the filter's parameter per level. A selector is one `N_XMLNAME` whose `XmlSelector` bits record `@`, `*::`, a `*` local name and a `[expr]` local name. I could have made a separate kind for each of these forms, but the bits combine freely (as in `@ns::*`) and keep `isTarget` a simple mask test. For a bare selector I reuse the `target` union slot to point at the innermost enclosing filter. It is null outside any filter, which tells the writer whether to index the filter's item or call the global helper. Adding a new field would grow every node for no gain.

For statements I am adding `N_XMLNS` for `default xml namespace = e;`. The default namespace is dynamic state, so a function that sets it should give the caller's namespace back when it exits. A `Scope::xmlns` flag lets the body writer wrap that function in a save, try and finally restore only when it is needed.

Other parts have to change with this. The parser needs the new `..`, `@` and `::` tokens. It also has to tell `<` apart from the start of an XML literal, and keep `<!--` recognised as a comment. It must reject `yield` inside a filter, because the filter body becomes a nested function. The writer has to lower each new kind. Tests should pin down initialisers spread over several lines, each selector combination, assignment to `x.@a` but not to `x..a` or a bare `ns::a`, nested filters, and a function that sets the namespace and then throws.